The start window and the title windows each build the same screen by hand: emblem, maker credit, blue title, author credit, "Salir" and "Continuar". Each repeats the same widgets and click handlers. They should share one implementation, differing only in placement, text and destination, so fixes land once.

Form4 today derives from ui::FormBase and declares its own Image1, three labels, Command1 and Command2, plus Command1_Click and Command2_Click. Form1 declares the same members, with the buttons in a different order. The comment on Form4 says "Salir" ends the program and "Continuar" opens the horizontal-plane simulation. Form1's comment says its "Continuar" leads to the menu. The difference is data: positions, caption, title text, which button comes first in tab order, and which window comes next. I will move the widgets, the handlers and a layout description into a shared title::TitleWindow base. The base takes the next window as a ui::WindowId and uses it in goTo.

I'd rather subclass than have callers build TitleWindow directly. That keeps the Form1 and Form4 names and their objectName, which other code probably relies on. That still needs a look. Form4's constructor now has to pass its Layout and target. I also need to check its old tab order and focus so that continuarFirst gets set right.

A test should pin down per window:
- the object names
- the button texts
- which button starts with focus
- that "Continuar" reaches the intended window
- that "Salir" ends the program